The source files are wrapped inconsistently. Some statements are split across lines even though they would fit within the column limit, and others run past it. Reformat them to match the project's configured formatter, with no change in behaviour. This keeps future diffs free of whitespace noise and lets formatter checks pass cleanly.

In CTestManager, two statements are wrapped by hand in a way the formatter would not produce. In ListInterfaces, the AddLogFormat call breaks after the index argument, although the IP argument still fits on the first line. In ChooseInterfaceAndProbe, the `named` condition breaks at the `&&` with aligned continuation. The formatter prefers to break after the `=` and keep the whole expression on one indented line. Other files in the change show the same kind of drift: case bodies on their own lines, re-wrapped SendResponse arguments, case labels indented under switch, and a stray blank line. So this is a project-wide pass with the formatter, not hand edits.

I am changing only whitespace and line breaks. Every token, string and argument order stays exactly as it is, and that matters most in the format strings passed to AddLogFormat and MG_ERROR. Running the formatter is better than hand-tuning because it stays reproducible. A meaningful check is that the build still succeeds, that the formatter makes no further edits, and that a whitespace-insensitive diff comes out empty.